Making a project's thumbnail flattens the card at 100 % into a second buffer the size of the card. Getting that buffer from the system costs more than drawing the layers. For a card read only to be flattened once, the flattening should reuse memory the card already holds. It must give the same pixels as ComposePicture.

Today Render always sizes `out` to the area and draws the base image in as the first opaque item, taken from doc.base_image(). ComposePicture goes through that path into composed_, so a thumbnail costs a fresh card-sized allocation. The base image already is the bottom of the composite at 100 %. So I can move it out of the document and draw the layers over it in place. I'll split Render into a private RenderCard that takes the base bitmap separately, plus a `base_drawn` flag. When the flag is set it neither resizes `out` nor pushes the base item. RenderOverBase calls it with an identity ViewMapping, the picture's bounds and no background. I prefer this to adding a second entry point that copies the base, because avoiding any copy is the whole point.

The card rect still comes from the base's size, so it has to use the passed bitmap, since the document's own base is now empty. Layers such as the frame preview read what lies below them, and that must be the base pixels already in `out`. The base may have alpha and blend mode. Compose's result sets opaque mode, alpha 255 and nearest filtering, so the caller has to reset those. A test should compare against ComposePicture with several layers, with cropping and with a frame, and also with the base alone. It should be large enough to span several row bands, and it should check that the document is left without a base image.